When the antenna matrix server is restarted or stops answering, the driver does not get the selected antenna back onto the matrix by itself. A user often has to change the antenna several times after the server returns before the matrix shows the right one again. Operators want an opt-in "AntennaSelfHealing" configuration option. With it on, the driver keeps watching in the background and restores the selected antenna's connection on its own. A failure during that background work must never take the driver down.

Today startAntennaSide calls initAntennaComm once and starts the reconnect timer only if that call fails. retryAntennaSide retries init on each tick and kills matrixTimerId as soon as init succeeds. After that the driver never touches the antenna side again until a user acts. With self-healing, AntennaComm needs a steady tick after init as well. So I add an antennaStarted flag. In that mode the timer stays running when init succeeds, and once started each tick calls keepAntennaConnected instead of retrying init. Without self-healing, behaviour stays as it is: the timer dies on the first successful init. I could have added a second timer. Reusing the reconnect timer keeps the tick interval under the existing ReconnectTimer setting and needs no extra timer id to clean up.

There are two edge cases. On the tick where init first succeeds, I call keepAntennaConnected at once, so the antenna is connected then and not one interval later. The same holds when init succeeds straight from startAntennaSide. The tick runs inside a timer event, so ZRException, std::exception and anything else are caught and only traced. Otherwise a dead CORBA reference could escape into the event loop. The header needs the new member and the declaration. The test to write is parameterised on the option: kill or stop the matrix server, bring it back, and pin the number of antenna changes needed before the matrix shows the selected antenna. With healing on, that number should probably be zero.